Opening a very large testbank JSON file to show its formatted listing uses far more memory than it needs to, and on big banks this can exhaust memory. Peak memory during formatting should come down. The listing text, including any notes block and error lines, must stay exactly the same.

FormatTestbankJson currently does everything in one expression: s2w(FormatTestbankListing(w2s(rawText))). The temporary UTF-8 copy of the raw text lives until that whole expression finishes. So while the listing is being widened, the UTF-16 input, its UTF-8 copy, the UTF-8 listing and the growing UTF-16 result all exist together. Binding the listing to a named local first frees the UTF-8 copy before s2w runs. The one-liner hides this, so I want a comment saying why it is split.

Inside FormatTestbankListing, out begins as the notes block and then has builder.listing appended. That copies the whole listing into a second buffer while the original still exists, and the append may reallocate. Moving builder.listing into out and inserting the notes block at position 0 avoids holding a second listing-sized buffer. The insert costs a shift of the listing and perhaps one reallocation, but the notes block is usually short and is often empty, where inserting nothing is harmless. Output order is unchanged: notes first, then the listing, then any renderError line. The parse-error and invalid-structure early returns come before this and do not change. w2s also moves from a guessed reserve to an exact one, and Decode to an upper bound. A test should check that the output is byte-identical with and without warnings, with a render error, and with non-ASCII content.